When incoming lines arrive faster than the chat window can show them, the excess ones are dropped by the incoming side (to be rate-limited). The user should be told in the chat log how many were lost. This must not touch what they are typing, queue anything, or flag unread text.

The incoming handler is gaining a line budget. When it runs out, text from peers gets dropped, and later the handler reports a count through the window interface. The bridge forwards that count to the dialog on the UI thread. So the dialog needs a way to note the count. It should append one line to the log text, in the same *** style as the online notice, worded in the singular for 1 and the plural otherwise. It should follow the ReadControls/append/WriteControls pattern so that the half-typed message line survives. It should do nothing once the window is destroyed. It must not go through OnChatMessage, because that path would enqueue the line and could set unreadPending or chime.

The dialog test should pin down several things. Both wordings should appear, including a large count such as 4000, and they should appear exactly in the plain-text log, where the trailing \r\n reads back as \n. The message line should keep "half typed". The queue should stay empty, and unreadPending should stay false. That proves the notice is only a note in the log and is not treated as an incoming message.